Arrow keys do nothing useful in our emulated dialogs. Programs expect Left/Up and Right/Down to move the focus among the controls of the focused control's group, as with a set of radio buttons. Today focus stays put. Dialog navigation should match the platform, and the group-item lookup should be available to programs that call it.

GetNextDlgTabItem already walks hDlg->children to find tab stops, but nothing resolves a control's group. I follow the platform rule. A group starts at the nearest child at or before the control that has WS_GROUP, or at the first child. It runs up to, but not including, the next child with WS_GROUP. I find the control's index, scan back to the group start, then scan forward to the end. I step cyclically from the control within that range, backward when bPrevious is set, and return the first candidate that is visible and enabled. If no other member qualifies, including a group of one, I return hCtl itself. An unknown dialog or a control that is not a child returns nullptr.

The dialog-key handler will call this for the four arrows. It skips Alt, controls that report DLGC_WANTARROWS, and the case where nothing has focus. A nullptr result or the same control means the focus does not move. Tests should cover wraparound in both directions, skipping disabled or hidden members, a group bounded by WS_GROUP on a later sibling, and the lone-control case.